Exports currently map their input bitmaps into memory and write their results straight over the destination file. If an export fails partway, for instance on a full disk, the destination is left emptied or half-written. A path that names a FIFO can hang the program when it is opened. An export that only reads its input still refuses a file the user may not write. Failures to open all look alike. I want a destination replaced only once the new picture is complete and on disk, with its link, mode and owner kept where possible. I want inputs read into memory, non-regular files refused without blocking, read-only inputs accepted, and open failures told apart.

Today File::openExisting takes a bool for writability, opens with O_RDWR or O_RDONLY and checks S_ISREG only after open returns. For a FIFO, open itself can block until another process opens the other end, so the later check comes too late. All failures collapse into false, and MappedInput::open turns that into 10 or 11. File::create opens the destination with O_CREAT, locks it and then calls ftruncate. Any export that fails after that point has already destroyed the old file. Mapping maps the whole file MAP_SHARED. The flock we take is only advisory, so another process could probably shrink the file under the mapping.

For opening, I want one helper, openRegular, that every caller shares. It opens with O_NONBLOCK so a FIFO returns at once, checks fstat for a regular file, reports EISDIR or EINVAL otherwise, and then clears O_NONBLOCK. The open retries on EINTR, and errno is kept across the cleanup close. openExisting then takes an Access instead of a bool and returns an OpenProblem: Missing, Denied, NotRegular, Failed, or Busy when the lock is held. Access::PreferReadWrite serves exports that always locked their input read-write but never need to write it. When the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY, it retries read-only. That keeps the exclusive lock without refusing a read-only file.

Mapping goes away. Inputs are read with pread into memory through readAt, and edits are written back with pwrite through writeAt. Both loop over short transfers and EINTR, and both fail on a zero count so a file that shrank mid-read is reported rather than looped on.

Outputs become an OutputFile. create first follows symbolic links by hand, hop by hop, with a limit of 40 hops and ELOOP past it. A dangling link resolves to the path it points to, so replacing the name does not cut a link off from its target. If the final file exists, I still open it read-write and lock it exclusively. That keeps refusing a destination we may not write or one another process holds, as before, even though rename itself would not need it. I also record its mode, uid and gid. The new bytes go to a hidden, uniquely named file in the same folder. I create it with O_EXCL and mode 0666 rather than mkstemp, so the umask and default ACLs apply as for any new file. commit restores the owner (best effort, since only root can give files away) and the mode. It then calls fsync, renames, and fsyncs the folder. The destructor unlinks the temporary file if commit never ran. Writer has to write through a raw fd or into a memory vector instead of holding a File. Every export that used File::create must call commit after a successful flush. Callers of the old Open modes and MappedInput need a look; the batch recorder's openers should switch to openRegular and truncate only after the regular-file check.

Edge cases to watch are these. A destination with no folder part resolves to ".", and one directly under root resolves to "/". Long names are cut to 200 characters in the temporary name so it stays under NAME_MAX. A readlink result that fills the buffer is treated as an error. A rename across filesystems cannot happen, because the temporary file sits beside the target.

Tests should pin these down. A FIFO given as input or output returns an error without hanging. A read-only input opens under Inspect. A locked input reports Busy. A failed export leaves the old destination byte-identical and no hidden file behind. A symlinked destination keeps its link and updates the target. A replaced file keeps its permission bits.